Opening and committing an atomic file currently reports failure through a bool plus a separate fault out-parameter. Callers have to declare a fault up front and keep the two in sync. The fault should instead come back with the result, so it cannot be ignored or read stale.

Today SaveImage declares a FileFault, passes it to AtomicFile::open and later reuses that same variable for commit. On failure it reads fault to set the object's last error and build the SystemReason. The AtomicFile interface is changing so that open and commit return Result<void, FileFault>. That means SaveImage has to change with it, or it stops compiling. I am keeping the behaviour the same: on an open failure, set the last error from FaultText of the fault and return Fail with SystemReason of its code, and do the same for commit. The if-with-initializer form keeps each result scoped to its own check, which also removes the shared variable.

I won't use the try macro the tests use. SaveImage must record the text on the object before returning its own Result type, not pass the FileFault through. The tests switch to .ok() and .error(); a test should probably still pin that a refused open with replace false reports the Target step with EEXIST.